In this test fixture, every test gets one simulator created in SetUp with fixed options (paced off). A test that needs a simulator configured differently can't get one. We want individual tests to be able to start their own simulator with chosen options, replacing the default one, and have the port used by the tests follow it.

Right now SetUp builds a sim::Simulator from a local Options with paced set to false. It asserts that start() succeeds and stores port_path() into port_. All of this is inline, so a test body has no tidy way to swap in a simulator with other settings. It would have to repeat the three steps and remember to refresh port_, which the "PORT" substitution in args relies on.

I'll pull those steps into a protected member that takes the options, and have SetUp call it. Because it uses ASSERT_TRUE, a failure only returns from the helper. So SetUp wraps the call in ASSERT_NO_FATAL_FAILURE to stop there and not go on with a dead simulator. Tests calling it should do the same. Assigning to sim_ stores the new simulator and only then drops the previous one, and port_ is overwritten, so later commands hit the new port. Tests that restart with, say, paced enabled are the ones to add, and they should check that commands reach the replacement simulator.